Every time a page is loaded, even one just shown, all its pictures are decoded again from disk. That makes going back and forth between course pages slow. Pictures from pages opened before should be reused, provided their files have not changed. Memory use must stay bounded.

Right now LoadRVF calls forgetPictures, which clears the images hash on every load. That clear is there because a new document may name other files, so a cached entry keyed by path could be stale. If I just stop clearing, I risk showing an old picture after its file is replaced, or one kept from outside the course folder after the current directory changes. So each cached picture should remember its source file, size and modification time. pictureFor should re-check those, plus that the path is still inside the current course folder, before reusing an entry. If any check fails, it drops the entry and decodes again. The per-page budget through pageBytes still applies to every reference.

To bound memory I count builds and stamp each picture with the last build that used it. After a build, I keep everything used by the current page and evict older entries, least recently used first, until the rest fits under a fixed byte limit of 64 MiB. The forgetPictures call in LoadRVF has to go. A test should load the same page twice and get the same cacheKey both times, then overwrite the file and see the new pixels.